The table editor window is hard to work in. There is no way to narrow a large table down to the rows that contain some text. Re-reading the table from the server means going back and reopening it. Nothing tells you how many rows there are or which one you are on. Right-clicking a cell does nothing. After an export or the help box, the keyboard no longer goes to the grid.

The editor should offer:
- a quick filter on Ctrl+F,
- a refresh on F5,
- a status line under the grid,
- a right-click menu with the grid's usual commands.

The PDF export's note about where the file went should stop piling a permanent label onto the window.

Today the window has the heading, the grid and a row of buttons. `bindTable` does everything for the table chooser in one go. It opens a connection into a local `std::optional`, unbinds the grid, reads the row set, binds it and focuses the grid, under the line numbers 112 to 130 that `openCurrentTable` passes in. The chooser's own handler does not run in that order. It opens the connection (lines 108 to 114), then shows and labels the editor, and only then reads (122 to 130). I want to split this into an opening step and a reading step. The connection opened in the first step has to live in a member until the second step takes it. `bindTable` keeps calling both, so the Add New Column path is unchanged, and the unused fields of each half's line table get a zero placeholder.

Refresh on F5 first writes the row in edit, as leaving it would. If the server refuses it, nothing is read and the typed values stay. Otherwise refresh opens a fresh connection and reads the table under the same hourglass and cancellable progress used for opening. A cancelled read leaves the grid as it was. A failed read gets a warning that the grid still shows the earlier rows. I would rather not unbind first and lose the rows on a failure. When a table is already bound, the new row set goes through the grid's replacing path, which should keep the sort, the filter and the current row. I still need to check that path myself.

The filter is a bar above the grid, hidden until Ctrl+F. Opening it commits the pending row first, because the filter might hide that row. Typing restarts a single-shot 250 ms timer, so a big table is not re-filtered on every key. Return applies the filter at once and sends focus back to the grid. I catch Esc with an event filter on the box, because the box would otherwise swallow the key. Closing the bar clears the grid's filter. If that fails because a pending row is refused, the bar stays open and focus goes to the grid, which has already said why. A table read afresh has to start unfiltered, so reading resets the bar without firing the box's text signal.

The status line shows the row count, the current row as a 1-based row-set index or "the new row", and, when filtered, "filtered: N of M" with a reminder that exports write all rows. That reminder matters because exports work from the whole grid source, not from the filtered view. The status updates on row inserts and removals, resets, layout changes, hidden-row changes and current-cell changes. The PDF note now goes to a notice beside it that clears after 20 seconds. Until now the note was a word-wrapped label created on demand under the grid, and it never went away.

The context menu lists Copy, Paste, Set to NULL (Ctrl+0), Delete Rows (Del), Refresh and Filter, all wired to the same handlers as the keys. Only Refresh and Filter are window-wide actions, because the grid already handles its own keys and window shortcuts for those would clash. Before the menu shows, Copy, Paste, Set to NULL, Refresh and Filter are disabled when there is no table, and Delete Rows is enabled only for whole selected rows. Every export, the help box, Add New Column and the Save As menu hiding hand focus back to the grid.

Tests should pin down the following:
- the status text with no table, with one row, with the current row and with a filter;
- Esc clearing and closing the filter;
- a refused pending row blocking refresh, opening the filter and closing the filter;
- a failed or cancelled refresh keeping the old rows;
- a fresh read hiding and emptying the filter bar;
- the menu's enabled states;
- the PDF note landing in the status line.